The emulated Direct3D 8 device class carries two test-only members, LimitMaxTextureSize and GetDrawPrimitiveCounts, on its public interface. That means production code can call them. Tests still need to shrink the reported texture size and read draw counts, but without these calls sitting on the device itself.

Right now IDirect3DDevice8 exposes LimitMaxTextureSize and GetDrawPrimitiveCounts as public members. LimitMaxTextureSize rejects zero or anything above DEFAULT_MAX_TEXTURE_SIZE, and otherwise writes state_->maxTextureSize. GetDrawPrimitiveCounts rejects null pointers and copies out state_->drawPrimitiveCalls and state_->lastPrimitiveCount. The header comments already admit these are not part of the platform's device, but anything holding a device can still call them. I want them out of the device's surface and into a testing header that tests include on purpose, as free functions taking the device as the first argument.

Those free functions still need state_, which is private. I'll add one friend, a small access struct in the internal device-state header, instead of making state_ public or befriending each hook. The device-state header also moves under an internal directory, so this file's include path changes along with the others. The validation has to carry over unchanged: zero and oversize still return D3DERR_INVALIDCALL, and null outputs are still rejected. The existing tests for capping caps and texture creation at 128, and for draw-call batching, should keep passing once they call the free-function forms.